Two test files each carry an identical copy of the helper that presses and holds the right mouse button until the script prints "sync N". Keeping two copies in step is error-prone. The helper should live once in the shared test support, where both test files use it.

Right now the editor test file and another test file each define their own `Synced` class in an anonymous namespace. The two are identical. Each one counts calls, moves the mouse to 700,550, holds button 3, and waits for "lua print: sync N". It releases the button even when the wait fails, and only then reports success. The duplication is the whole problem. If I change the click position or the expected output text in one copy and forget the other, the two files quietly drift apart.

I'm moving the class into the shared header next to `Game` in the `gametest` namespace and adding `using gametest::Synced` in both files. I'm keeping it a class and not turning it into a free function, because the per-instance counter has to follow the script's own sync count. I'm also widening the comment to say the helper assumes a script that prints "sync N" at the N-th right press, since a shared helper needs that contract stated. The existing tests that use it should pass unchanged.